When an NTFS volume no longer mounts, for example because its boot sector is wiped, the deep scan still finds the MFT. But live files are not handled the way they are on a volume that mounts. With `--all`, a deep listing should show both live and deleted files, each marked as live or deleted. Without `--all`, the listing should stay as it is today, with no such marking. Recovering with `--deep --all` should restore live files intact, at their original paths. This matters because a volume with a damaged boot sector is exactly when users need their surviving files back.

The existing tests cover a mountable NTFS image. There, listing with `--all` reports each file with an `entry` of "live" or "deleted", and recovery returns both with correct hashes. The deep path is different: it goes straight to MFT records found by carving, without the mounted filesystem's view. So it probably treats everything it finds as a deleted candidate, or drops records still marked in use. Either way, `--all` on a deep scan cannot give the same answer as the normal scan. I want the deep scanner to read the in-use flag of each MFT record it rebuilds. It should then mark the file live or deleted in the same `entry` field the normal listing uses, so the JSON looks the same whichever path produced it.

I am not inventing a separate "live" notion for the deep path. I am reusing the marking the mounted path already emits. That keeps `FullPath` and the existing JSON consumers working. It also means the rule "only show `entry` when `--all` is requested" has to hold for deep scans too. A plain `--deep --json` listing must not grow that key.

The awkward case is the volume whose boot sector is gone. Cluster size and MFT location then have to be inferred from the records themselves, not from the BPB. Live files' data runs must still resolve to the right bytes. Otherwise recovery would write a file of the right size with the wrong content. Paths have to be rebuilt from parent references so that `--keep-paths` yields `docs/live.bin`, not an orphan name. A deleted record that is still reachable should keep its real path too.

For the test, I build a small NTFS image with a directory, one live file and one deleted file, and zero its first 512 bytes so it no longer mounts. I then check three things. First, `list --deep --all --json` reports live.bin as "live" and gone.bin as "deleted". Second, `list --deep --json` has no `entry` key anywhere. Third, `recover --deep --all --keep-paths` writes `docs/live.bin` with the SHA-256 recorded by the builder.